Two failures are reported in ways that mislead users. First, an MP4 that keeps its index at the front and is cut short converts up to the cut and is reported as finished. Its container states the full length, so the job should fail and say how far the source got, e.g. "The source ends at 0:01 of its 0:03: it is broken or cut short", while keeping what was converted. A transport stream states no length, so it should still finish quietly. Second, when an encoder refuses a stream, users should get the encoder's own reason instead of the generic guess about bit_rate, rate, width or height.

At present a truncated source whose container declares its duration still ends in Finished() with no error, so a user has no way to tell a broken download from a short clip. The tests in this file pin that down through ExpectShorterCompleteOutput, which today demands Finished() and not Failed(). The converter side is not mine to settle here. What it must do is notice when decoding stops well before the stated duration, report a failure with text naming both times, and leave the partial output on disk. Transport streams carry no stated length, so they keep finishing. I am not going to add a separate helper for the failing case. I will give ExpectShorterCompleteOutput an optional shortfall string that defaults to empty. An empty string means finished with no error text. A non-empty string means failed, with exactly that text. Either way the rest of the checks still run: the output exists and its duration is shorter. That is the behaviour I want, because converted work must not be thrown away.

Only TruncatedMp4WithItsIndexFirstGivesTheFirstPart passes a shortfall. Its file is cut at 40 percent of a 3-second clip, and the message is expected to read 0:01 of its 0:03. How the times are formatted depends on the converter's text helpers, probably in value_text, and I still need to check that rounding gives 0:01 and not 0:02. The other truncation tests keep the default and need no edits.

For the encoder refusal, the old expectation checked only the start of the ffmpeg-style message "Error while opening encoder ... maybe incorrect parameters". The new message names the encoder and the stream and passes on the encoder's own explanation. For the h263 case that explanation is the exact sentence about 320x240 not being valid and listing the allowed sizes. I will compare the whole string with EXPECT_EQ so that no generic suffix can sneak back in. The separate check that the reason also reaches the log stays as it is.

The command-line test that expects the refusal message has to change in step. There libx264 is refused for "width not divisible by 2 (321x241)". Together, the two tests pin down that the text comes from the encoder and not from a fixed template, and that the task still fails and leaves no file behind.